The Vexor facade runs on hardcoded timing. The device reader's read timeout is a fixed class constant, and the sleepers keep whatever defaults they start with. New facades should take their timing from one shared library-wide setting, so all facades behave the same and can be tuned in one place.

Right now VexorAPI::Components builds its protocolSleeper, connectSleeper and deviceReader and does nothing to their timing. DeviceReader has readTimeoutMs as a static constexpr of 1000, so no facade can change how long one read waits for a report. I want the Components constructor to get the timing that new facades should use, through LibraryTiming::forNewFacades(). It will apply that timing to both sleepers and copy its readTimeoutMs into the reader. For that, readTimeoutMs in DeviceReader becomes a plain public int member that defaults to 1000, so readers made outside a facade keep the old behaviour.

Setting the value after the members are built, and not adding a constructor parameter, keeps the DeviceReader signature as it is for other callers. I still need to check that nothing uses DeviceReader::readTimeoutMs as a static, and that run() reads the member value. A test should check that a Vexor facade's reader and sleepers end up with the values from LibraryTiming, and that a DeviceReader built on its own still defaults to 1000 ms.